Starting a job on a printer queue the print server doesn't have ends with a vague libcups error, often no more than "file missing". The user should be told plainly that no such queue exists. The queue job type's name should also make clear it is a printer queue job.

Today the CUPS print system calls cupsCreateJob, and noteError records whatever libcups reports in error_ and errorText_. libcups looks the queue up before creating the job, so for an unknown queue the error can be as thin as a missing file. That tells the user nothing useful. I don't want to parse libcups' error text, because it is fragile. Instead, when the job id is 0 and an error was noted, I list the server's queues with queues(). If that listing succeeds and does not contain the queue, the error becomes NoSuchQueue. If the listing itself fails, or the queue is listed, the original error stays. Because queues() probably records its own error state, I save the first error and text beforehand and put the text back afterwards.

Separately, I rename QueueJob to PrinterQueueJob so the name says what kind of queue it is. That touches the header and its summary comment, PortFile's State and open, and the printer queue tests' print helper and cancellation test, whose behaviour stays the same. A test should pin down that an unlisted queue reports NoSuchQueue while a listed one keeps the libcups error.